Opening the plugin window changes the sound. If a session or preset has several machine types on, the window's type buttons act as a radio group and switch off every type but the last one on. Those writes reach the host, so the processor state changes just because the window opened. The same happens when a state is restored or the host automates a type while the window is open. The screen also shows the last type on, but the processor plays the first. The window should only reflect the parameters and write a type only when the user clicks one.

Today every type button has clicking toggle its state and belongs to one radio group. The attachment pushes a parameter's value into its button with a notification. So when two types are on, whether at opening, after a restore, or from host automation, the radio group turns the others off, and their attachments write false back to the processor. The current test pins this down: opening with B and E on lights only E and leaves E alone on. The click handler then shows the screen of whichever button just turned on. That is the last type on, while the processor plays the first type on, A to H.

The fix is in the editor, so I drop the radio group. A radio group cannot tell whose change it is answering, and exclusivity should be a user action, not a rule the view enforces. I also need to tell a user's click apart from a state change pushed by the attachment. With clicking toggling the state, both arrive as onClick with a changed state. So I turn toggling off and keep the buttons toggleable. A real press by mouse, return key or accessibility then gives onClick with the state unchanged. A changed state can only come from the attachment or from my own code. I keep, per button, the toggle state the handler last saw, starting false because the buttons start off. If they match, it is the user, and I select that type. If not, I record the new state and update the screen.

Selecting a type turns every other button off, then the clicked one on, each with a notification. Each attachment then writes its parameter as one gesture, and the others go off before the new one comes on. Those nested notifications re-enter the handler with a changed state, so they take the bookkeeping path and do not recurse into selection. Clicking a type that is already the only one on changes no button, so probably nothing reaches the host. The test should confirm zero writes and zero gestures there. The screen logic becomes one place that shows the screen of the first button lit, or none when no type is on.

Edge cases: with every type on, all eight stay lit and A's screen shows. Restoring no type clears everything. Host automation from another thread reaches the button later, on the message thread, so assertions have to pump the message loop until the buttons match. The return key clicks the button asynchronously, so that path needs the same waiting. It also needs a short extra dispatch afterwards, to catch any stray late write.

For the tests, I replace the opening test with a table covering opening, restores and automation, including from another thread. Each case runs the same steps on a second processor that has no window. Then every parameter must match the windowless one, each button must show its own parameter, no gesture may begin, and the screen must be the first type on. That needs a listener on all parameters that records type writes in order and counts gesture starts. The count should be atomic, since gestures may come from the host thread. The click test becomes a table run by mouse and by keyboard. It checks the exact write order, one gesture per write, and that the clicked type ends up alone and shown.

The round-trip test in the host-save test also changes. After turning C on beside A, the fresh instance must light A and C and show A's screen, not C's. The radio group constant in the editor goes away. I should still check that nothing else relies on the types being exclusive.